The content check calls a file damaged when its start does not match the check for its expected format. A GIF named .jpg, an encrypted Office file or random test bytes can be fine, so such files should be reported as undecided, not judged.

Today, when CheckFileContent finds none of its signatures at the start, it hands the expected format and the head bytes to JudgeUnsignedStart. That function comes from the found-content rules and guesses whether the start was written over. Those head bytes cannot tell a written-over start from a different format saved under this name, so any verdict is a guess. JPEGs also go through JudgeJpegEnd, which layers the same kind of found-content judgement on top of checkJpeg. I want the checker to report only what the bytes show: checkJpeg's result as it is, and undecided() when the start has no known signature. The PNG and ZIP paths stay as they are.

With these rules gone from this file, the FoundContentRules.h include goes too. The save path no longer calls SettleFoundRivals before MakeSaveNode, so it drops the ContentCheckService include. Anything else that calls these rules still needs a look. A test should check that a GIF or random bytes under a .jpg name comes back undecided, and that a real JPEG gets checkJpeg's own result.